Several of the Win32 window files each carry their own copy of the same plumbing: the window procedure that ties an HWND to its C++ object and keeps exceptions from unwinding through system frames, a small holder that releases COM interfaces, and the setup of a 32-bit top-down DIB section. The copies have already drifted; the main window's procedure and the archive view's differ slightly. I want one shared version that every window uses, so a fix lands everywhere at once. Behaviour must stay the same: exception boxes, the archive view freeing itself on close, image saving and JPEG decoding.

Right now ArchiveViewWindow::WindowProc and MainWindow::WindowProc are near copies. On WM_NCCREATE each takes the object from lpCreateParams, stores the HWND in window_ and the pointer in GWLP_USERDATA. It reads the pointer back on every message, falls back to DefWindowProcW while there is none, and calls Handle inside a try that routes std::exception and anything else to ShowExceptionBox, returning 0. The one real difference is that the archive view also handles WM_NCDESTROY itself: it clears GWLP_USERDATA, deletes the object and calls DefWindowProcW. The main window does not, because something else owns it. The Com<T> holder is written out in this file and again in the photograph decoding file. That file also has TopDownBitmap, while SaveImage here builds the same BITMAPINFO by hand before calling CreateDIBSection.

I plan to put all of this in one shared header that the windows include. The window procedure becomes a template, HandToObject. It takes the window, the message, the parameters, a pointer to the class's HWND member and a pointer to its Handle method. Each WindowProc shrinks to one line. I could add a flag or a second template for windows that delete themselves, but self-ownership belongs to the class, not to the generic dispatcher. So the archive view moves its WM_NCDESTROY handling into Handle. It copies window_ to a local first, deletes this, and then calls DefWindowProcW with the local, since no member may be touched after the delete. ShowExceptionBox's declaration moves out of main_window.h into the shared header, because the template needs it and the shared header should not depend on the main window. Com and TopDownBitmap move there too, and SaveImage calls TopDownBitmap instead of building its own header. Its null check on the bitmap and the "не хватило памяти для изображения" message stay as they are.

The delicate part is the order around WM_NCDESTROY. The old code cleared GWLP_USERDATA before the delete. In the new shape the delete happens inside Handle, so I must check that HandToObject does nothing with the object after Handle returns, and does not reach the object through GWLP_USERDATA again. I also want to know whether the helper itself zeroes GWLP_USERDATA on WM_NCDESTROY. WM_NCDESTROY should be the last message a window gets, so a dangling stored pointer is probably harmless. Still, I'll make sure the helper leaves nothing that could reach a deleted object. The new WM_NCDESTROY case in Handle throws nothing, so the try around the call stays harmless for it.

Everything else has to pick up the header: the main window source, the photograph decoding file that now uses the shared Com and TopDownBitmap, and this file. Each file that relied on main_window.h for ShowExceptionBox needs a look to confirm it still compiles. Moving the template definitions into a header that several translation units include is fine, and TopDownBitmap, as a non-template function there, probably has to be inline.

There is little here a unit test can reach, since all of it runs under a live message loop. Checks should cover a few points. Opening and closing the archive view should free it without a crash. An exception thrown in either window's handler should still bring up the exception box and leave the program running. Saving the plot image and decoding a JPEG photograph should produce the same pixels as before.